When no notification service answers on the desktop, the panel's "Just one step left" card still asks the user to allow notifications, and the welcome's permission step does the same. Both should instead say plainly that reminders cannot appear and that counting still works, so the user isn't asked to do something that cannot help.

Today panelNotices builds the permission card with one fixed message, "Allow notifications to get reminders during your workday…", whatever the permission state is. Only the button switches on notAsked, between "Allow notifications" and "Open System Settings". In practice a denied state means nothing answered on the session bus, so the allow wording is misleading. The welcome's permissionRow has the same problem with its own "Allow silent notifications…" text.

I'll add one function, permissionMessage(RozivPermissionState), declared in the header next to problemTitle. For denied it returns the "No notification service answered on this desktop…" text, and otherwise the existing allow text. The panel uses it directly, and the welcome calls it only for denied, so its softer non-denied wording stays. One shared function keeps the two screens from drifting apart, which would be more likely with two inline ternaries. The notAsked button logic stays as it is. The scenario test should check that the welcome and the panel both show the exact no-service sentence when there's no server, and that the card goes away once a server starts. The new string probably also needs a look in the string tables.